When the packer seals many small packs early, as it does while small pieces wait for their packs, every seal allocates a fresh pack buffer. Every stored pack's buffer is then kept as a spare, so spares grow with the number of seals and memory is held needlessly. Sealed packs should reuse buffers, and the kept spares should stay bounded by how many packs can be in flight.

Today `put` takes a spare from `spares_` when a pack fills, but `seal_open` always opens a brand-new `PackBuilder`. After upload, every emptied pack is pushed onto `spares_` unconditionally. A run of small pieces that each get sealed therefore allocates a new builder per seal and leaves one more spare behind after each upload. The spare list can grow toward the number of seals, holding their buffers. I'll move the take-a-spare-or-allocate logic out of `put` into a shared `spare_or_new` and have both `put` and `seal_open` use it. In `upload`, a pack is kept only while `spares_.size() <= capacity_`; beyond that it is dropped. Simply capping without reuse would still allocate per seal, and reuse alone would not bound a burst, so both are needed.

To test this I need to observe the spare count, so I'll add a `spare_packs()` accessor. It locks `queue_mutex_`, which must become mutable for a const method. The test stores 300 blocks with capacity 2, sealing after each put. It checks that 300 packs land in storage and that spares end at 3 or fewer.